The main window is getting a Tools menu with "Compare with backup" and "Job log" entries. Language.ini files written for the earlier program have no text for the Tools menu title or the compare entry. Those older language files should keep working as they do for the other keys added since. The missing entries should be accepted as expected gaps rather than treated as faults, so existing translations can still be used unchanged.

isAddedKey answers whether a key is one that older Language.ini files cannot be expected to have. It checks an explicit list of single names, from "Browse" through "ValueNotSendable", and then accepts whole families by prefix: "Report", "State" and "Log". The new menu code asks the language for "Tools", "CompareWithBackup" and "LogTitle". "LogTitle" already passes through the "Log" prefix, so the job log entry needs nothing here. The other two are in neither the list nor any family. An older language file would therefore probably be treated as incomplete or broken for them, though I still need to look at how callers react to that.

The simplest fix is to append "Tools" and "CompareWithBackup" to the explicit list. A new prefix family is the wrong tool. A "Tools" or "Compare" prefix would quietly excuse unrelated keys that happen to share the start, and these two are single keys, not a family. The longer list now fits better in five columns, so I reflow the table. It is the same set plus the two names, and the prefix loop stays as it is. Matching is still by exact key through the QByteArray comparison.

A test should pin this down with a language file from the earlier program that lacks both keys. It should load without the missing-key complaint, and the Tools menu and compare entry should still get usable text. "LogTitle" should keep being accepted through its prefix.